The per-pane settings are stored as separate named fields: four font sizes (translation, pinyin, characters, notes) in MainSettings and four booleans in TextDirections. Every place that reads, writes, shows or tests them has to repeat the same thing four times and map each pane to its field by hand. That invites one pane being wired to another's key. The settings should be addressable by pane. The file format must stay exactly as it is, with the same key names, defaults and meaning. Tests should prove that each pane owns its own keys and nothing else.

Right now MainSettings has translationFontSize, pinyinFontSize, charactersFontSize and notesFontSize. TextDirections has four named booleans and is built positionally in the tests, as in TextDirections{false, true, false, true}. The reader in the settings file code calls readInteger four times, one per key, with literal defaults of 11, 11, 24 and 11. The options round trip needs its own switch functions to map a Pane to a dialog checkbox and to a TextDirections field. Every consumer repeats that fan-out. The positional brace initialisers in the tests are opaque: nothing in the line says which argument is the characters pane. The stored order of the directions also differs from the panes' order, with the characters listed first.

I'll index both by Pane: MainSettings::fontSizes and TextDirections::leftToRight, each a PaneArray. The settings file code keeps a single table, kPaneKeys, that gives each pane its font-size key, default and direction key, and reading becomes a loop over allPanes. I considered keeping the named fields and adding an accessor that switches on Pane, like the leftToRight helper the options code already has. That keeps two ways to reach the same data and the switch still has to be kept in step. A table indexed by the enum puts the key-to-pane mapping in one place, where it can be read against the file format directly. The historical order of the direction keys, characters first, survives through a separate kDirectionOrder, so files we write keep their layout.

The key strings must not change at all. That includes the existing spelling "Pronounciation Left to Right" and "Fontsize-Kanji" for the characters pane. Old files, and probably Windows-written ones, depend on them. Reading should still treat 0 as right to left, and any other value, a missing key or a bad one as left to right. Font sizes still go through clampFontSize, and the character default stays 24, which oversizedFileIsRefusedAndKept relies on.

Outside this test file, the options round trip loses readsRightToLeft, setDirection, rightToLeftSwitch and the leftToRight switch helper. It uses o->pane(p).sizeCombo and o->pane(p).rightToLeftSwitch instead, so OptionsDialog needs a per-pane accessor. The options dialog tests move to that accessor. TextDirections needs a default of all left to right and an equality operator, since the tests compare whole structs. I should check that both exist.

In this test, the round trip and windowsStyleFile switch to indexing. Where they built a TextDirections positionally, they now start from the default and set only the panes that differ. That also documents which pane is right to left, which the old literal hid.

The new test I want, eachPaneHasKeysOfItsOwn, pins the mapping that the refactor could silently break. For each pane in turn it starts from a fresh file and changes only that pane's size to 30 and its direction to right to left. It saves, then checks every pane's keys in the raw ini. Only the changed pane's size key reads 30, and only its direction key reads "0"; the others read "1". It then reloads and compares the whole MainSettings and TextDirections with what was saved. A swapped entry in kPaneKeys would fail on the raw keys, though the read-back, going through the same table, would not catch it. The key names are written out literally in the test on purpose, not taken from the table, so the test checks the format and not the table against itself.